When the GUI records a printed hot-folder source in its own journal, it keeps no record of which watched folder the file came from. That entry then cannot be matched if the same file is later reached under another name of that folder. The GUI's journal entries should carry the folder identity the service already records, so a source printed once is not printed again.

In finalize_hotfolder_source, the branch without a service builds a ProcessedSource from the ready file's path, size, write time and signature, and calls HotFolderState::upsert with those same four values. Elsewhere, upsert_source is moving away from asking each folder whether two paths name the same place. It will instead match an entry under another name only when both entries carry the same folder identity. A GUI-written entry with no folder therefore never matches under another name of its folder. HotFolderReadyFile now carries an optional folder, and upsert takes one too, so I pass s.folder through.

I build the printed record with processed_source_of instead of the brace list, so its fields stay in step with what the service writes. When s.folder is empty, the entry is stored with no folder and is matched only by its exact path. The other callers of upsert and the brace-initialised ProcessedSource values also need a look. A test should check that a source printed through the GUI path is still recognised under another name of the same folder.